Journey tests that make the emulated processor answer a request abnormally each build an emulator fault rule field by field. This happens in the save-all cut test, in the last-read recall helper, and inside HoldReplyTo. The tests should state such a fault in one call, so the repeated boilerplate goes away and the rules cannot drift apart.

Right now three places build an emu::EmuFaultRule by hand: the silent row of the save-all cut journey, AnswerTheLastReadWith, and JourneyTest::HoldReplyTo. Each one sets kind, command, block, item and preset, and then adds the rule to Emu().Faults(). HoldReplyTo also sets times to 1, AnswerTheLastReadWith also sets piece, and the cut test sets neither. The shape is always the same; only those last two fields change. I'll add one protected JourneyTest helper. It takes the kind, command, block, item and preset, plus piece and times, both defaulting to -1 (any piece, every time). I'm assuming -1 matches what an untouched EmuFaultRule does, but I should check the rule's field defaults before relying on that. I'm not giving every fault kind its own wrapper, because only the kind differs.

HoldReplyTo stays as it is for its callers and becomes a thin call with piece -1 and times 1. That changes it slightly: piece is now set to -1 explicitly, so I need to confirm -1 means "any piece", as the new comment will say. The silent cut row leaves piece and times at their defaults. Nothing new needs a test. The existing journeys (cut silent versus held, last-read recall) should behave the same.